The info text on a multimedia object ("press F11…", the auto-jump notice, device error messages) shows up wrong when the message uses Windows-style or old Mac-style line breaks: carriage returns appear as stray glyphs instead of starting a new line. The label also sits too high and too close to the icon when there is no panel, so it does not line up with how a Flash object draws its icon. Messages should break into lines whatever line-ending style they use, and the label should sit neatly beside the icon. The object should also stop taking the page's popup menu when it is built.

Every place that fills m_infoLabel converts the std::string with Utf8 and passes it straight to setText: Restore, both branches of Prepare, and DeviceError. QLabel breaks plain text only on '\n'. A "\r\n" pair therefore leaves a visible '\r', and a lone '\r' produces no break at all and is drawn instead. The texts come from mt:: constants such as kPressF11, kPressF11Flash and kAutoJump, and from device error messages, so I can't be sure which line endings they carry. Normalizing at display time covers all of these sources.

I'll add one small helper beside Utf8 that converts the text, then replaces "\r\n" with "\n" and after that any remaining '\r' with '\n'. The order matters. If lone '\r' were replaced first, every CRLF would become two newlines and leave a blank line. I'll route all four setText calls through the helper. I won't clean the strings where they are stored: m_infoText is also passed to IsErrorText, so changing its contents could affect that logic. The helper only changes what is shown, and adjustSize still runs after each setText, so the label resizes to the normalized lines.

The position of the label without a panel is also off. Today it moves to (kIconSize + 4, 0). A Flash object draws its icon at (8, 8), so the label should start at x = 8 + kIconSize + 6 and y = 8, lined up with the icon's top and with a small gap after it. I'll note the reason in a comment. The panel case stays at (56, 8).

In the constructor I'll stop calling SetPopupMenu(page->PopupMenu()). The object then no longer picks up the page menu itself. The menu is probably assigned elsewhere now, perhaps by the page or the base TMyyVisual, and I still need to check that the right-click menu keeps working. A test should check that text with "\r\n", with lone "\r", and with mixed endings shows the same line breaks as "\n" text, with no empty lines and no stray characters. It should also check that the panel-less label sits at (8 + kIconSize + 6, 8) after Restore.